The UI windows still carry cryptic legacy names such as frmTrance and frmSelection. This makes the dialog code hard to read and to navigate. The progress and choice windows, and the header that holds the program's dialogs, should use descriptive names that say what each window does.

This header declares WindowDialogs, which wraps Qt's dialogs plus the program's own choice and progress windows. It includes "frmTrance.h", describes the windows as frmSelection and frmTrance in its comment, and exposes progressWindow() returning frmTrance*. It also keeps a QPointer<frmTrance> that is owned here but may be deleted first by the parent window. The progress window class is being renamed to TransferProgressDialog and the choice window to ChoiceDialog. Because the old ChoiceDialog free function would clash with the new class name, it becomes AskChoice. This header must follow: the include, the comment, the accessor's return type and the QPointer's type all change. The member name trance_ and the ownership note stay as they are.

The matching .cpp needs the same renames in its includes, in the construction, and in the cancelRequested connect. Tests that build these windows and call the free function need updating too. The tests still look up child widgets by object name, for example "cmdTranceCancel". Those names and the "SelectCancelBtnNasi" property probably should not change, and the tests should confirm they still match.